Under clang, the diagnostic-log formatting test does not build cleanly. One of its checks passes plain ints to length-modified conversions such as %hhd and %hu, and that is deliberate. Clang's -Wformat flags the call anyway. The test should compile quietly on clang and keep exercising that case.

The test ConversionsMatchThePlatformPrintfAndWideStringsBecomeUtf8 runs a series of CHECK_FORMAT calls and compares our formatter with the platform printf. One of them feeds 300 to %hhd and 70000 to %hu. Those values are out of range on purpose. The point is to confirm that the length modifiers narrow a value the default promotion already widened. Clang's -Wformat sees int arguments against char- and short-sized specifiers and warns. Under a warnings-as-errors build that probably stops the test from compiling.

Changing the arguments to char and short casts would silence the warning, but it would also remove what the check is meant to catch. Instead I'll wrap that single CHECK_FORMAT in a clang diagnostic push, ignore "-Wformat", and pop right after, guarded by __clang__ so other compilers are untouched. I'll add a short comment saying the ints are intentional. The other CHECK_FORMAT lines stay as they are and keep full checking.